When a scale file line names an animal but leaves its mass blank (for example "AB124," in a comma-separated file, or a fixed-width line too short to reach the mass columns), the import currently treats it as a weighing of 0 kg and makes a row for it. Such lines should instead be skipped and reported among the ignored lines, in English or Afrikaans, as the animal with no mass. A genuine "0" should still import as before.

Today readScaleFileLine pads the line to kScaleLineWidth, then takes the id and mass text either from CSV fields or from fixed columns, and scaleMassOf turns blank text into 0. In readFile, a line with neither an animal code nor a mass is refused, but a line with an animal code and a blank mass is not. So "AB124," produces a row of 0 kg, the same as "AB124,0". The two cannot be told apart after parsing, so I have to record blankness while the raw mass text is still at hand. I will add a massBlank flag to ScaleLine. It is true only when the spec actually reads a mass and the mass text holds nothing but spaces, tabs or quotes. For CSV the spec reads a mass when massField differs from idField. For fixed width it reads a mass when massLength is above 0. Without that check, a spec with no mass column would mark every line blank.

In readFile, the refusal comes after the no-code-no-mass check, so lines like "-- , " keep their existing message. I will add kNoMass and kNoMassAf and put the identifier in front of them. Tests should show that "AB123," and a short fixed-width line are blank, that "AB123,0" is not, and that a spec with no mass column is not. The sparse.csv case now reports "line 6: AB124 no mass, ignored!". The blank cases move out of the no-mass-posting test, and the help-text test should list the new message pair.